Several of the amplifier simulator's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, and trailing comments in struct and enum declarations are aligned inconsistently. This makes diffs noisy and reviews harder, and any file touched later would pick up unrelated reformatting. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this test file, three spots disagree with the formatter. The `unterminated.Program(0x1400, std::span(...))` call and the `ASSERT_TRUE(hex.Parse(...))` line with the long Intel HEX literal both go past the column limit. The formatter also wants a space in `struct stat info{}`, giving `struct stat info {}`. The other files show the same kinds of drift: one-line `for` bodies, an over-long `AmplifierTimings::Zero()`, a crowded `SetUp()`, a long CRC expression, and trailing comments in `AmplifierOptions` and `AmplifierFault::Kind` that are no longer aligned. The simplest fix is to run the formatter over these files and accept its output. Hand-editing them would risk ending up with something the formatter rewrites again. The `info {}` spacing looks slightly odd, but it is what the tool emits for a brace-initialised variable declared with an elaborated `struct` type, so I keep it rather than fight the tool.

Nothing here can change behaviour. The string literals stay intact, with the HEX text, the "JXFW;version=1;pad=" prefix and the `<< error` and "erased flash" messages unchanged. Only whitespace and line breaks move. The test expectations, such as the 0x1400 address, the 0600 file mode and the chunk counts, stay the same. The existing suite is therefore the check: it should build and pass exactly as before. A formatter dry-run over these files should also report no remaining differences.